On the main window, the panel buttons (video, sound, ROM type, joysticks, misc, cheats) do nothing when clicked. The master check boxes for cheating, disabling sound, manual settings and no joystick also do not enable or disable the controls that depend on them. Clicking them should switch panels and apply these interlocks, so users can reach and change every setting.

Right now the Form1 constructor only connects Start and quit. VideoOn, SoundOn, RomTypeOn, JoystixOn, MiscOn and Command1 have no handlers, so only the starting panel ever shows. The cheat cartridge buttons start disabled, and ticking CheatOn does not enable them. An existing test works around this by calling setEnabled(true) on GoldFinger by hand. Once CheatOn does the enabling itself, that workaround has to go. I'll declare the six panel handlers, plus CheatOn, DisableSound, EnableManualSettings and NoJoy handlers, in the public section next to Start_Click. A single private connectPanelsAndInterlocks, called from the constructor before the focus goes to ROMLOAD, does the wiring. That keeps the constructor short.

Each panel button has to hide every other panel before it shows its own. At no moment should two panels be visible together, not even between a hide and a show. A new test should click every pair of panel buttons, starting from the initial state too. It should check that the right panel shows and that at most one is ever visible at any Show event. It should also drive each master check box by real clicks and check that the dependent controls follow it.